The hosted latency tests for the VST3 and for the LV2 build each carry their own copy of the same impulse helper and the same rate-case struct with its printer. The copies have drifted: one sets the stereo bus layout inside the helper and reads the latency right after prepare, the other reads it only after processing. I want one shared way to send an impulse through a hosted plug-in that both tests use. That way the two formats are checked the same way and a fix to the measurement reaches both.

Today the VST3 latency test has a private impulsePosition that sets a stereo-in, stereo-out layout, prepares at the given rate with 256-sample blocks and reads getLatencySamples straight after prepareToPlay. It then pushes a unit impulse at sample 0 through four blocks and returns the first index where channel 0 goes above 0.5. The LV2 test has nearly the same function. It does not touch the bus layout and reads the latency after the blocks have run, because an LV2 plug-in writes its latency port while it runs. Both files also define RateCase and its PrintTo. The duplication is the problem, and the one real difference, when latency is read, is hidden in an out-parameter called "reportedLatency".

I'll move RateCase, PrintTo and a sendImpulse helper into a shared header and include it from both tests. The timing difference has to survive. Rather than give the helper a flag, I'll have it return a small result with the impulse position and the latency read at both moments: latencyAfterPrepare and latencyAfterProcessing. Each test then asserts on the reading that fits its format, so the VST3 test checks latencyAfterPrepare and the LV2 test checks latencyAfterProcessing. The bus layout stays out of the helper. The VST3 test sets the stereo layout itself before calling it, and the LV2 test keeps leaving its layout alone, as it does now.

The shared helper should keep what both copies already have in common: 256-sample blocks, four of them, the impulse on both channels at sample 0, the 0.5 threshold on channel 0, and releaseResources at the end. If it keeps those, the expected latencies per rate stay valid. The tests keep pinning two things: the reported latency equals the rate's expected value, and the impulse lands exactly at that sample. Both INSTANTIATE lists still use RateCase, so the header has to provide it.